When a feed line is set, the SWR chart still shows only the antenna's predicted SWR and, if there is one, the user's measurement, labelled "predicted" and "measured". The SWR the radio sees through the cable is missing, although the text summary already reports the radio end. A measurement made at the radio is therefore compared against the wrong curve. The chart should also draw the predicted SWR at the radio, in its own colour, with a legend naming the cable length and type. When that curve is present, the legend should say which curve is at the antenna and which at the radio.

Today drawSwrChart works out its vertical scale from chart.predicted and chart.measured alone. It draws the measured curve, then the predicted one on top, and shows the legend box only when a measurement exists. The legend is always "predicted" against "measured". SwrChart now has a radioEnd series and a radioEndName, filled by swrChart when the prediction has radio-end points and a feed line. Style has a kRadioEnd colour. Nothing in the drawing code reads any of these yet, so the cable's effect never reaches the picture.

The radio-end curve has to join the scale. Cable loss usually lowers SWR, but a mismatched line can push it up. If only the other two series set `most` and `deepest`, the radio curve could be clipped or leave the return-loss scale too shallow. So I add &chart.radioEnd to the loop that finds `most` and `deepest`. The topSwr and bottomDb clamps then apply to it as they already do to the others. I draw it after the measured curve and before the predicted one, with the same pen width and round cap. That keeps the antenna curve on top, which is how the predicted curve already sits over the measured one.

The legend is the real change in meaning. With a radio-end curve, "predicted" no longer says enough, because both curves are predictions. A user's measurement is then most likely taken at the radio, as the SwrChart comment says. So the entries become "at the antenna" in kPredicted, then radioEndName in kRadioEnd, then "measured at the radio" in kMeasured only if a measurement exists. Without a radio end, the old two-entry legend stays as it is. The box is drawn when spec.legendBox is non-empty, no longer only when `measured` is true. A radio curve alone still needs its legend, or the purple line would be unexplained.

I leave excursion marks off the radio-end curve. They stay for predicted and measured only, so the panel stays readable. The radio curve is meant for comparing against the measurement, not for flagging out-of-range runs. This may be worth a second look later. Cases to watch: a radio end with no measurement, which gives a two-entry legend. A radio end whose points include infinite SWR, which the isfinite guard already skips for the scale. A return-loss chart, where the same curvePath with swrY is used and should map the radio curve the same way as the others.

A test should render a chart with a radio end and no measurement and check that a legend appears with two entries. With a measurement, it should check three entries in the order antenna, radio, measured. It should also check that a radio-end SWR above the other curves raises topSwr, capped as before, and that charts with no radio end keep the old "predicted"/"measured" legend exactly.